The "Trickiest words" list on the Progress page has a corner button that keyboard users cannot reach, so the grid is not fully keyboard-accessible. The list should keep its three columns (Word, Missed, Letters confused) and its empty-period message, with nothing left on the widget that the keyboard cannot get to.

Right now ProgressPage::build makes m_tricky a QTableWidget with three columns. It hides the vertical header and turns off editing, but the table still draws its top-left corner button, and the keyboard can't focus it. I could try to disable or hide that button. But a one-level QTreeWidget with setRootIsDecorated(false) gives the same columns without any corner button, so I'll switch to that. In present(), rows become QTreeWidgetItems built straight from the word, the miss count and the first three confusions, with column 1 centred. The empty case used setSpan on the table; the tree equivalent is setFirstColumnSpanned. I'll also size column 1 to its contents, set a 13pt font, and leave a comment explaining why a tree is used.

The header's forward declaration and member type change too. The test helper trickyRows has to find a QTreeWidget named "tricky" and read rows through topLevelItem(r)->text(c), joining cells with '|'. Tests should still pin down the exact row contents, including the single spanned "No word was missed in this period." row.